The application base class reads the server host, port and community from the mission file and from the `--moos_host` and `--moos_port` switches using its own private parsing. Any other program that connects to the same server has to repeat those rules and can drift from them. Errors also lack context: a bad port is reported without saying which application rejected it. The wanted outcome is that every program reads and validates these settings the same way. The application should still override the mission file with command-line switches, and every failure should name the application.

Today `CMOOSApp::Run` opens the mission file and then handles the server settings inline. It reads `ServerHost` and `Community` and keeps them only when they are non-empty. It reads `ServerPort` through a local `ParsePort`, which rejects anything that is not a whole number from 1 to 65535 with "invalid server port". In the argument loop, `--moos_host` and `--moos_port` write straight into `m_sServerHost` and `m_lServerPort`, mixed in with the tick and timeout switches. The port rule and the switch names belong to the server connection, not to this class. Other tools that talk to the server probably need exactly the same handling, so I want it in one shared place rather than copied.

I am moving that logic into a small `MOOS::ServerSettings` value. Its `Read` takes the mission reader and returns an error string. Its `TakeSwitch` looks at one argument, reports through `taken` whether the argument was a server switch, and returns an error string on failure. I return errors as text instead of calling `MOOSFail` inside the helper, because each caller should decide how to report them. Here I wrap them as "name: error" so the failure says which application rejected it. The previous `ParsePort` failure carried no application name.

In the loop, if `TakeSwitch` took the argument I `continue`, so a server switch is never also tested against the tick switches. The other switches keep their current, non-fatal handling. Only after the whole loop do I copy `host`, `port` and `community` into the members, so a later switch still overrides the mission file. This ordering also means the members now take whatever defaults `ServerSettings` starts with. I still need to check that those defaults match the member initial values. I also need to check that `Read` keeps ignoring an empty `ServerHost` or `Community` the way the current code does. `ParsePort` leaves this file, but `ParseNumber` and `std::floor` are still used by the tick parsing.

Tests should pin down several things. The mission file alone sets host, port and community. `--moos_host` and `--moos_port` override the mission values. A bad port from either source, such as 0, 65536, 80.5 or non-numeric text, makes `Run` fail with an error that starts with the application name. An empty `ServerHost` in the mission file leaves the default host in place. Tick switches that come after server switches are still applied.